The verb grammar table in the script player is laid out in a way the project's automatic formatter would probably rewrite, so a formatting pass produces noise around it. The table should be laid out the way the formatter wants, with every verb, its number count and its order unchanged, so that later edits show only real changes.

kGrammar lists each script verb with the minimum count of numbers it takes. There are 26 entries, from "wait" through "texts", currently wrapped five to a line with padding that no longer matches what the formatter would produce. Nothing is wrong with the content. The problem is purely layout: any unrelated edit near the table is likely to make the formatter rewrap the whole block and bury the real change.

I am reflowing the initializer to six entries per line with aligned columns, which is probably what the formatter emits at the current line width. I will not reorder, add or drop entries, and every numbers value stays as it is. If anything looks up verbs by position rather than by name, keeping the order matters, though I expect lookups go by name. No other code needs to change and the behaviour is identical. The useful check is that the formatter leaves the file untouched afterwards and that the existing script tests still parse every verb as before.